The same per-axis min/max code for growing a bounding box is written out by hand in several places, including the mesh group bounds. Each copy can drift, and a non-finite first vertex can leave the bounds stuck non-finite. All box growth should share one consistent, NaN-tolerant behaviour.

Right now MeshGroup::buildVertexArrays seeds boundsMin and boundsMax from the first vertex, or from a zero vector when there are none. It then widens them axis by axis with std::min and std::max. SceneMesh::bounds repeats the same three-axis pattern, and the wet-area box in findGroundBelowWater repeats it on x and z only. I am adding componentMin and componentMax next to dot and length in the vector header and calling them here. They use std::fmin and std::fmax, which return the other argument when one is NaN. So if the seed vertex is NaN, later finite vertices replace it instead of leaving the bounds stuck. std::min keeps its first argument whenever the comparison is false, so a NaN seed never goes away.

Once the calls are gone, this file no longer needs <algorithm>. I still need to check that nothing else in it depends on that include. The vector header probably already pulls in <cmath>, since it uses std::sqrt. Results for finite input should not change. A test should pin down the box over a few known vertices, the zero box for an empty group, and a NaN first vertex followed by finite ones giving finite bounds.